Printing a zoomed-in, far-scrolled map at a very small scale number such as 1:1 puts the printed area billions of printer pixels from the map's corner. The position overflows and the result is wrong. Such a print should be refused with a German error telling the user to choose a larger scale number, and nothing should be printed. A scale the page can hold should still print normally.

Today PrintOn builds the parameters, including the view, source, toScale and datum, and goes straight to output.PrintDocument. The page layout's scroll offsets ox and oy are rounded into int. At a scale far larger than the map's own, source.scroll divided by k exceeds 32 bits, so converting it to int is undefined behaviour. I am widening ox and oy to std::int64_t and adding FitsThePage, which checks that k is finite and positive and that both offsets stay within int32 pixel range. The refusal has to come before printing starts. Otherwise an empty page comes out. That is why PrintOutput needs a Sheet() that reports the chosen printer's device up front.

In PrintOn I lay the page out against output.Sheet() with the same parameters, and if it does not fit I call dialogs_.ShowErrorText and return false before the BusyScope starts. The message reuses LegendScaleText so the scale reads like the legend, for example "1 : 1", with the locale's thousands separator. The command test should pin the exact German text, check that no document is printed at 1:1, and check that printing at 25000 then succeeds.